Pullgen and catexport each carry their own copy of the code that finds the standard TARVSTD.TPL template, opens it and reads it. They also each define their own identical exit statuses and template messages. The two copies can drift apart. Both programs should share one way of finding and loading the template, with the same statuses and messages, so that a fix in one place applies to both.

Today pullgen's load_template calls platform::search_data_file(kTemplateFileName) and reports kTemplateNotFound when the search finds nothing. It then builds a FileSpec, opens a platform::TextReader, reports an open failure as a FileVerb::Open file error, and runs read_template. An incomplete read becomes kStatusFileError if the reporter saw a file error, and kStatusBadTemplate otherwise. Catexport repeats the same steps, except that an explicit -t name skips the search and it builds no FileSpec. Each program's messages header also redefines kTemplateFileName, kTemplateNotFound and the Status enum, and catexport's comment only says its values match pullgen's.

I am moving the search into a common find_standard_template, which reports the not-found message itself and returns an optional name. The open-and-read part goes into load_template_file, which returns a status. Both live in a common template_file header, and that header also takes over the statuses and the template texts. Both messages headers include it, so existing uses of kStatus values probably still resolve, although that needs a check because the names move out of the program namespaces. Pullgen keeps its FileSpec::from_full_name step before loading. It should also drop the data_files and template_reader includes, while file_error.hpp stays. Tests should pin down that a missing template gives 16 and prints the message exactly once, that an unopenable file gives 8, and that a malformed template gives 1 unless a file error was reported.